The loop scheduler already drops a stall of over a second without simulating it, but nothing tells the rest of the program how much time a pass actually simulated, or whether it was dropped. A flight clock built on wall time therefore jumps after a freeze. The wanted outcome is a per-pass flying time that counts only simulated passes, so elapsed flight time stays honest.

Today `beginPass` takes the current time. A gap of over one second is treated as a stall: `runSteps` runs no step and the time is dropped, as the existing stall test checks. Anything else that wants elapsed flight time has to measure it separately from wall time, so it counts the frozen second and a half that the simulation skipped. The scheduler already decides whether a pass is a stall, so it should report that decision and the time the pass contributes. A second copy of the one-second threshold elsewhere could drift out of step with it.

The new test should cover three passes. A first ordinary pass from a start of 0.0 to 0.25 is not stalled and counts 0.25. A pass at 1.75 is a 1.5 s gap, so it is stalled, counts 0.0 and runs no steps. The pass at 1.8 must measure from 1.75, not from 0.25, so it counts about 0.05. Floating-point subtraction makes that value inexact, so I compare it with a small tolerance. Callers that keep a flight timer probably need to switch to adding the per-pass value; that still needs a look.